When extraction replaces a file that already exists on a POSIX system, the result does not behave like overwriting that file in place. The new file always gets the default umask-based permissions and belongs to whoever runs the extraction, so a file that was, say, group-readable or owned by another user loses those settings. Replacing a file whose name is near the 255-byte limit also fails outright, because the temporary name made beside it is too long. Replacement should keep the old file's permissions and owner unless the archive gives a Unix mode, and should work for any name that fits.

Today `CreateOutputFile` first tries `O_CREAT | O_EXCL`. If the path exists, it writes a temporary file named by `TemporaryBeside` and renames it over the old one at `Commit`. Right after creating that temporary, it calls `fchmod` with `0666 & ~CurrentUmask()`, and `SetTimesAndAttributes` uses the same umask mode whenever the entry carries no Unix mode. The old file's mode and owner are never consulted, which is why the replacement reverts to defaults. The `lstat` call is also weak: if it fails, the code skips the directory test and then reads `existing.st_mode` for `S_ISLNK` without it ever having been filled. I want an `lstat` failure reported as an error right there.

The fix I have in mind is for each output file to carry two modes: the mode the written file has now, and a plain mode for when the caller supplies no Unix mode. A brand-new file gets the umask mode for both. For a replacement of a regular file, the plain mode is the old file's permission bits, masked to 0777 so that set-user-ID, set-group-ID and sticky bits are never carried over. I also `fchown` the temporary to the old file's uid and gid when they differ from ours. That call is allowed to fail, since an unprivileged user usually cannot give a file away. A symlink keeps the umask mode, because the link is replaced by a file and never written through.

I deliberately do not `fchmod` the temporary to its final mode as soon as it is created. It stays at 0600 while it is being filled and owned by us, and gets its mode only once. That happens in `SetTimesAndAttributes` when the action stamps the file, or otherwise in `Commit`, which applies the plain mode if nothing was stamped and the current mode differs. A small `SetMode` helper records that a stamp happened and skips the `fchmod` when the mode already matches. Because the helper marks the file as stamped even when the `fchmod` is refused, `Commit` will not retry it. That matches the existing rule that a refused mode change is ignored. The DOS read-only bit still clears the write bits, but now from the plain mode, so a read-only entry over a 0640 file becomes 0440. An explicit Unix mode from the archive still wins, masked the same way as before.

For the name length, the suffix `.vormlift-XXXXXX` plus the leading dot adds 17 bytes, so any name longer than 238 bytes overflows 255. I cut the name to 238 bytes in that case. Only the temporary name is shortened; the rename still targets the real path. Cutting by bytes may split a multibyte character, which does not matter for a throwaway name. Collisions are not a concern either, since the X's are presumably filled uniquely wherever the temporary is created. The 255 limit is an assumption about common file systems, not a value queried from the system.

Nothing outside this file needs to change for the mode handling, as the `OutputFile` interface stays the same. The Windows output file is being reworked separately in its own file.

Tests on a real POSIX directory should cover these cases. Replacing a 0640 file with no Unix mode leaves 0640, whether or not the file was stamped before `Commit`. A given Unix mode overrides the old mode and never yields bits above 0777. DOS read-only clears the write bits of the inherited mode. A replaced symlink gets the umask mode. A new file still gets the umask mode. A 255-byte name can be replaced. When the path exists but `lstat` fails, the error is reported.